The kiosk wakes every five seconds for housekeeping, even when nothing is due. That tick also stands in as the backstop for desktop reports that arrived with other requests. We want housekeeping to run only when work is due, with those reports still noticed.

For that, the desktop interface has to say two things. It must say whether a pass over foreign windows left something that needs another look. It must also say whether change reports are already waiting in its queue.

At present `closeForeignWindows` returns nothing. The caller cannot tell whether a window was asked to close or a program was ended, so it keeps re-running the pass on the fixed five-second tick. The X11 version already tracks `acted` and `m_closedCleanAt`. I can return `!acted`, and return true on the early exit when the generation is already clean. The Windows version needs a small pass struct to collect `acted` through `EnumWindows`. Posting counts as acted only if `PostMessageW` succeeds. Ending a process always counts.

The other gap is queued events. Xlib can read reports while it answers another request, and then the descriptor stays quiet. The periodic tick used to mask that. I'll add `changesQueued()`, using `XEventsQueued` with `QueuedAlready` so it makes no round trip, and return false on Windows. The controller can check it before the loop blocks. Tests should pin down that a clean pass returns true, and that an acting pass returns false until a later pass finds nothing.